The home page test checks its two cards, Start and Resume, only in a left-to-right layout. When the language is right to left (Arabic, say), the main window mirrors its pages, and nothing confirms that the home page's cards then sit mirrored across the page width, at the same heights and sizes. I want the test extended to cover the right-to-left case at the page's own height. Switching the application's direction for this case must not leak into the other tests, even when a comparison fails partway.

Today home_buttons_follow_the_height takes a height and the expected y of the buttons and the label for each row. It builds a home_window_c with no parent, resizes it to 794 wide and shows it. It then compares fixed geometries: btn_start at x 40, 330 by 106; btn_resume at x 425, 323 by 106; lbl_wenzi at x 55. Every row runs left to right. A bare page built this way does not mirror itself, because the mirroring comes from the main window. So setting the direction alone would test nothing real. I'll attach an rtl_layout_c to the page, from skin/rtl.h, the way the main window does with its pages. It is probably parented to the page so it goes away with it, but I still need to check how it hooks in.

I'll add a bool rtl column. The three existing rows get false, and a new row "497, right to left" uses the same heights as the 497 row. The direction is set through QApplication::setLayoutDirection inside a small local guard whose destructor restores LeftToRight. QCOMPARE returns from the function on failure, so a plain reset at the end could be skipped, and the next test would then run mirrored. The guard has to exist before the page is built, so that the page picks up the direction when it is created.

Mirrored x positions are the page width minus the left edge minus the width: 794 − 40 − 330 for Start and 794 − 425 − 323 for Resume. The y values and sizes stay unchanged. I'll skip the lbl_wenzi position check when rtl is set, because the label is hidden and its mirrored x would depend on a width the test does not pin. The hidden check and the stylesheet check still run for both directions. The info panel check further down compares its outer edges with the two cards, and I should confirm it still holds when mirrored.